The swarm test never turns on the full-size preview, so nothing checks that the large preview panel sits over the window it shows. A misplaced or stale preview would go unnoticed. Some runs should enable the preview and check, at each quiet moment, where it lies against the window's record and its current frame. Separately, sanitizer builds sometimes flag long main-thread jobs as faults when they are not.

Today `Swarm::run` builds the desktop, launches, and runs steps with the default settings, so `showFullSizePreview` stays off and resting on a card never brings up the large panel. `checkQuietMoment` runs the store, panel and defaults checks but no large-preview check. I want about two runs in five (`chance(40)`) to note and set `showFullSizePreview` on through `AppSettings::shared()` before any step, so that `restOnCard` and the new card actions can raise the preview. Then `checkQuietMoment` calls a new large-preview check. That check needs to know roughly when the pointer reached the hovered card, because the preview takes the window record at hover time and only follows a move when the pointer enters the card again. The simplest bound I have is the previous quiet moment, so after the checks I store `runtime_.now()` in `lastQuietMoment`. It has to be stored after `checkLargePreview` runs, so that the check reads the moment before this one. Frame changes from moves and from zooms through swipes or buttons get recorded in the history, so they can excuse a stale frame.

The sanitizer budget is the other problem. The factor of eight relies on a "3 times" slowdown that no longer matches. The longest jobs across a hundred seeds take 6 to 9 ms in the release tree and 94 to 99 ms under the address sanitizer, roughly 15 times. So I raise `kSanitizerSlowdown` to 16 and update the comment. Release keeps a factor of 1, so a truly long job is still a fault in every build.